The day-balance window looks up its controls by name strings and says the type at each call. A misspelled name or a wrong type only shows up when the window is built at run time. Each lookup should instead be checked against the window's field table when the code is compiled, so such slips fail the build.

Today the frmDayBal constructor builds its form from kDayBalFields and then fetches each control by a string. It uses form.box("numCapAmount") for number boxes and form.get<DateBox>("dtStartDate") or form.get<Spinner>("spDate") for the others. When a name is not in the table, or the type does not match, this is only caught when the window is built; by what form.get does with misnamed controls, it is probably reported as a fault then. The table's header now names each control the window takes, in a daybalrows namespace of Row<T> values built from kDayBalFields. FormControls gains a get overload that takes a FieldRef<T> and returns T*. So each assignment can become form.get(daybalrows::x), and the type comes from the row instead of being repeated at every call.

I keep the string form of get for tables made at run time and for tests, as the header comment describes. The rest of the constructor, such as the date boxes' setNoDateSerial loop, stays as it is. frmAnnual moves the same way with its own row namespaces. A good test builds the window and checks that every field is non-null and has the expected type. A misspelled row name in daybalrows should fail to compile.